The InstallPendingUpdate tests change the process environment and never put it back. SetUp sets TMPDIR and SYSTEMROOT, and some tests unset or overwrite SYSTEMROOT. None of it is restored afterwards, so later tests in the same binary see whatever value the last test left behind. That makes results depend on test order and can break unrelated suites that read TMPDIR. Each test in this fixture should leave TMPDIR and SYSTEMROOT exactly as it found them, whether it set, changed or removed them.

The fixture now calls setenv for TMPDIR, pointing at temp_root_ (a folder named "Ann Lee" under the temp folder), and for SYSTEMROOT with "C:\\Windows", all inside SetUp. ExecutablePackageIsStartedItself then calls unsetenv("SYSTEMROOT"). RealStartReachesMsiexecUnderSystemRoot calls setenv to point SYSTEMROOT at its fake directory. Nothing saves or restores the earlier values. Once the fixture runs, TMPDIR points at a folder that the temp folder probably removes, and SYSTEMROOT keeps whatever the last test left. The cause is plain raw process-global mutation with no cleanup.

I could add save-and-restore logic to TearDown, but that repeats the bookkeeping for each variable and each test. I would rather use an RAII helper, ScopedEnvironment from support/scoped_environment.h, held as a member. It captures the prior value on construction, applies the new one, and restores or unsets on destruction. It also needs a set method that takes an optional, where nullopt means unset. That lets the tests change the value through the guard so the restore still covers it. Member order matters here. temp_variable_ has to be declared after temp_root_, because it reads temp_root_.string() at initialization. Members are destroyed in reverse order, so the environment is restored before the temp folder goes away. This works because both guards are declared after folder_. The helper must tell "previously unset" apart from "previously empty", and it should probably also be non-copyable.

The RealStart test forks. The child inherits the environment set through the guard, which is what the test wants. I still need to check that the child does not run the parent's destructors in a way that matters. A test for the helper should check three things after the guard goes out of scope: a variable that was unset stays unset, an existing value comes back exactly, and set(nullopt) followed by destruction restores the original value.